The "Edit Podcast" and "Upload Podcast" buttons are handled separately, yet both first read the selected episode and then continue. That step is kept twice and the copies can drift apart. Both buttons should share one handler with unchanged behaviour. A test should confirm that Edit still opens the chosen episode's audio page.

Right now EditItemClick and UploadItemClick each call readProjectEpisode(selectedEpisode()) and return if it fails. Edit then switches to XvqPage::AudioFile. Upload runs updateEveryPage() and then UploadPodcast(). The shared prefix is the part most likely to drift, for example if one path gains extra selection handling and the other doesn't. I'll merge them into one handler that takes the clicked button. After the shared read, it opens the audio page and returns unless the button is m_typePage->uploadButton. If it is, it falls through to the upload steps. I'm passing the button rather than a bool because each lambda already has the button to hand, and the declaration comment can say which button does what.

I need to update the header declaration and reconnect both clicked signals in buildWindow. The test should cover two cases for "EditItem": with no row chosen, episode 1 becomes current, and with the third row chosen, episode 3 does. In each case the record's ItemTitle should match the episode, the page shown should be AudioFile, and no interaction should be left unconsumed.